The source doesn't follow one formatting style. Some files put short accessors and whole function bodies on a single line, pack switch cases with their return on one line, and wrap long signatures, calls and string literals at different widths. Include order is also inconsistent. Bring the affected files into line with the project's formatter settings so diffs stay small and reviews focus on behaviour.

In this error source file, the simple accessors on Error (localizedDescription, failureReason, recoverySuggestion, helpAnchor, typeName, what) are one-line functions with the body on the same line as the signature. UnexpectedError::typeName is written the same way. Other definitions in the file, such as debugDescription and the UnexpectedError constructor, already put braces on their own lines, so the file mixes two styles. The related files have the same problem: compact switch cases, signatures wrapped at a narrower width than the limit used elsewhere, and an out-of-order include of foundation/error.h in a test.

I'll rerun the formatter with the project configuration instead of editing by hand, so every file ends up consistent. Short functions get braces on their own lines. Case labels are split from their returns. Long argument lists are rewrapped to the column limit. Includes are sorted. This is whitespace and ordering only: no identifiers, return values or strings change. In the concatenated translation literal, the text stays byte-for-byte identical after splitting. That matters for translation lookup, so I'll check it. The test is that the build stays clean, existing tests pass unchanged, and a second formatter run produces no further changes.